Two capture tests, one where another program holds the clipboard briefly and one where it holds it for a long time, each write out the same setup by hand. Each puts text on the clipboard, starts a holder, checks that it took hold, and clicks the BitBlt button. They even use different placeholder texts. I want that setup stated once, so both tests read alike, differ only in how long the clipboard is held, and stay in step when the setup changes.

Today each test opens its own block. It puts text on the clipboard ("before" in one, "keep me" in the other), builds a ClipboardHolder for 150 or 4000 ms, asserts holder.held(), and clicks IDC_BITBLT. The long-hold test also checks that ReportedResult is " rv: 0" inside that block, while the holder is still alive. The short-hold test checks its result after the block closes. Only the hold time really differs, so I want one free function that takes the PanelProcess and a hold time.

I can't put ASSERT_TRUE inside that function. gtest's fatal assertions only work in functions returning void, so the function returns whether the holder got the clipboard, and each test asserts on that. I use "keep me" for both. The long test needs that exact text back afterwards, and the short test only looks at its result and the picture, so nothing it checks depends on the old "before". The holder lives inside the function, so it is destroyed before the test reads the result.

That changes the order in the long test. ReportedResult is now read after the holder has let go, not while it is still held. This is probably fine if Click returns only after the app has finished its attempt and written " rv: 0". But I still need to check how Click and the ClipboardHolder destructor behave. The destructor likely waits on thread_ for the full hold before the test goes on. The tests should still show that a short hold yields " rv: 1" with a picture. A long hold should yield " rv: 0" and leave "keep me" on the clipboard with no picture, and a later capture should succeed.